On a large model, computing the energy result spends more time checking whether each input's prepared matrix has changed than on the rest of the work. The check runs on every input's matrix in every run, so it needs to be much faster. It must still detect any change to a band's values, its band frequency or the row and column names, and it must never return 0.

Today `Fingerprint` starts from the names hash and mixes the band's `DataIndex` into a single `h`. It then feeds every value of the rows × cols matrix through `MixDouble` into that same `h`. Each step depends on the one before it, so the whole matrix becomes one long serial chain of multiplications. The processor cannot overlap any of it, and on a big matrix that latency is what makes the check so costly. A weaker hash, or skipping the check, would trade away correctness, and I would rather keep the mixing quality exactly as it is.

My plan is to keep eight independent running hashes. Each starts from `names` XORed with a different multiple of the golden-ratio constant, so the lanes differ from the start and a value cannot move between lanes without being noticed. `DataIndex` goes into lane 0. Values are taken in groups of eight, one per lane. Any tail left when the count is not a multiple of eight goes to lane `i % 8`, so no value is dropped. At the end I fold the lanes together with `Mix`, which the file probably already has under `MixDouble`, and keep `| 1u` so 0 still means "never solved."

The fingerprint values will differ from the old ones. That only matters if fingerprints outlive a process, which still needs a look. Tests should pin down four things: equal inputs give equal fingerprints, any single changed value changes the result, matrices whose size is not a multiple of eight are handled, and the result is never 0.